The viewer's open benchmark has nothing from stock Qt to compare it with. We have a raw-SQLite twin for the data work and a measurement of the window alone. Other benchmark files are getting a stock-Qt comparison, but the viewer is not. I want a companion measurement for opening the viewer and showing the last row. It should be a main window made of ordinary Qt widgets over a plain QTableView, fed by the same SQLite calls the viewer makes and doing the same password work. The gap between the two would then show how much the open costs us beyond what stock Qt would pay.

Today this file times the viewer's opening in one benchmark. It builds the window with openViewer, processes events, moves the grid to the last row with Gd().MoveLast() and paints. Separately it times the window alone and the raw-SQLite twin. The header comment lists each measurement and its twin. Nothing yet shows what a stock Qt window over the same rows would cost. The other bench files are picking this up through the shared stock-Qt twin helper, so the viewer should match them.

I'll follow the same pattern as the other files. Call bench::application and indexFolder. Record the twin with bench::recordTwin from one real opening: openViewer, processEvents, MoveLast on Gd(), processEvents again, then take the window and its grid. Then replay it with bench::runTwin. One thing differs from the other files. The viewer's open checks the password with a deliberate stretch. The replayed statements read the stored hash, but the stretch is our own code, not a SQLite call, so the twin would look unfairly cheap without it.

So before the timed loop I read the stored hash from the index database through bench::RawDatabase. The query is the DaoSystem row with Kind "password" and an empty Name, and an empty result gives an empty hash. Inside each iteration I run RawDatabase::passwordMatches against core::publishedIndexConnect() and then process events. If any check fails, I mark the run with SkipWithError so a refused password can't pass as a fast result. Millisecond units match the neighbouring benchmarks.

The header needs a line describing this twin, and StockQtTwin.h needs including. When it runs, I want to confirm the password is accepted, that is, the run isn't skipped. I also want to confirm the twin lands on the last row as ours does.